During a run, the output machinery keeps the full text of every plain file it has read until the run ends. This includes files that are only checked and never copied, such as explain pages or traces. With many or large plain files, that memory use adds up for no reason. The tool should keep checking that a file is still exactly as it was read, both on disk and against a newly prepared text, without holding the whole text for the whole run. Only a compact record of each file should be needed.

TextFile::HoldsNoFollow(path, text) opens the path with O_NOFOLLOW and O_NONBLOCK and uses fstat to require a regular file of exactly the text's size. It then reads 64 KiB pieces and memcmps each piece against the matching slice of the text. A read that ends early or fails, or a piece that overruns the remaining size, returns false. OutputFile leans on this in StillAsRead and SavedIntact, passing _current, and it compares Prepare's text against _current directly. So every OutputFile keeps _current alive for the whole run, even when FileSet has already decided that a plain entry is not kept plain and will only be compared.

I want OutputFile to be able to drop the text and keep only its size and Digest::OfFile. For that to work, the file-side check has to accept a size and a digest instead of bytes. I am adding a second HoldsNoFollow overload that takes iSize and iDigest. I don't want to copy the open/fstat/read loop, because its edge cases took care to get right: EINTR retry, a size change after fstat, a zero-length file. So I am lifting the loop into a template helper, ReadsNoFollow, that passes each piece along with its byte offset to a callable, and that callable can stop the read. The byte-for-byte overload becomes a memcmp at that offset. The digest overload feeds each piece to a Digest::Reading built with the expected size, and at the end compares Value() against the digest. The size bound stays in the helper, so the callable never sees more than iSize bytes. A file that is too long, too short, or not regular still fails before the digest is even considered. The offset is narrowed to size_t for the callable, which is fine because a piece only exists in memory.

On the OutputFile side, ForgetCurrent records the size and digest and releases the string. IsCurrent and HoldsCurrent then pick between the exact comparison and the digest comparison, and Prepare, StillAsRead and SavedIntact go through them. FileSet::AddPlain calls ForgetCurrent on entries that are not kept plain. The comment on Current() needs to say that the text is empty once forgotten. Any caller that reads Current() after forgetting probably needs a look.

Tests should pin down two things. First, Digest::Reading has to give the same value as Digest::OfFile however the pieces fall, including piece sizes of 1, 7, 32, 33 and 65536 and file sizes of 0 up to 100000. Second, the digest overload has to agree with the byte-for-byte one on every existing case: the exact text, one byte extra, one byte short, a changed last byte, and an empty file. It is also worth checking that forgetting the text doesn't weaken the checks that a file is being written or was edited during the run.